Flattening a transition object (baking its mask and alpha into a fresh screen bitmap) manages that bitmap by hand. The failure path has to remember to dispose it, and the final call to BlitRect passes a long row of positional arguments that is easy to get wrong. The code should free the temporary bitmap on every early return without explicit cleanup, and the blit call should name each of its arguments, in line with the ownership style the rest of the graphics code is moving to.

Today FlattenTransitionObject returns early for background pictures, for runs with neither mask nor alpha, and for effects that keep both. Otherwise it allocates a bitmap of p->width by p->height with AllocScreenBitmap and copies the composed area into it while the layer is set aside. If that copy fails, it calls DisposeBitmap itself before returning the code. It then blits the picture through the mask and alpha, frees whatever the run owns, and installs the new bitmap as the run's picture. Leaking it depends entirely on that one manual dispose, and any later early return would need the same. I'll hold it in zvOwnedBitmap instead, so a failed copy just returns the code, and call release() only at the point where r->picture takes it over, together with ownsPicture = 1. The copy and blit get the raw pointer through get().

BlitRect is moving to a single spec struct with designated fields in the other callers, so this call has to follow. The source is r->picture and the destination is the flat bitmap. Source and destination offsets stay zero, all six sizes come from p->width and p->height, and the flags stay BLIT_NOCLIP | BLIT_NOSPRITES with the same mask and alpha. Zero offsets must come from the field defaults. A test should flatten a masked transition and a run whose area copy fails, checking the pixels match the old output and that nothing leaks when the copy fails.